When a mark's write to the marks file fails and the user later leaves an ordinary series, either from the result panel's back-to-list choice or with Quit, the failure can be retried and reported twice. This happens whenever a new mark is pending at that moment. The user sees the same error dialog twice for one problem. Leaving a series should try the write once and report a failure at most once. Marks from earlier failed writes should still be retried on leaving.

Today, leaving a series does two things in a row. ResultButtonClick and QuitButtonClick each call appendPendingMark, which runs AppendMarkedProblem when MarkedMode is 0 and MarkPending is 1. ShowSeriesList then calls SaveUnsavedMarks whenever MarkedMode is not 1. An append already writes the earlier unsaved marks along with its own. So if the file cannot be written, the append fails and tells the user, and then SaveUnsavedMarks tries the same marks again and tells the user again. I suspect index 2 of the result panel leads to ShowSeriesList, and Quit probably does too; I should confirm both.

I'll give leaving its own helper, saveMarksOnLeaving. It does nothing in marked mode, because ShowSeriesList rewrites the file there and that covers pending marks. Otherwise it appends when a mark is pending, and calls SaveUnsavedMarks only when nothing is pending. With that, ShowSeriesList drops its SaveUnsavedMarks branch and keeps only the rewrite. I'd rather not keep the branch and add a guard flag, since deciding once at the point of leaving is simpler.

Result buttons 0 and 1 stay on the series, so they keep using appendPendingMark. Any other caller of ShowSeriesList that counted on it to save unsaved marks needs a look. Tests should cover three cases. A failing write with a mark pending gives one attempt and one message. With no mark pending, leaving retries the unsaved marks once. Marked mode only rewrites.